The `nonsense` check on a statement looks up the source position of every code node it visits, even though those positions only matter when the statement has a late nonsense operator to compare against. Most statements have none, so that lookup work is wasted on every reading, in what is probably a hot path. I want the check to skip the token-position work entirely when no nonsense operator was found, and to return exactly the same answers in every case.

Today `nonsense` walks the statement's tree with an explicit stack. For each code node it first returns true if the node is nonsense on its own or sits under a nonsense operator. Otherwise it calls `token_of` against `code_tokens` and stores the smallest column per expression-and-line key in `token_lines_`. Nonsense operators get recorded in `late_nonsense_`. After the walk, each mark is checked against `token_lines_`. So the map is only read when `late_nonsense_` has entries, yet the `token_of` lookups and hash-map inserts run for every code node no matter what.

My plan is to split this into two passes. During the walk I remember each code node together with its expression index in a reusable vector, `code_nodes_`, which I clear at the start alongside the other scratch buffers. Once the walk finishes, I return false immediately if `late_nonsense_` is empty. Otherwise I fill `token_lines_` from the remembered nodes and then run the existing mark loop. Deferring is safe because the stored values (the expression index, and the node's token position via `token_of`) do not depend on the order of the walk. The early returns inside the walk stay as they are, so any statement that returned true before still returns true, and just as early. I considered calling `token_of` lazily per mark instead, but a mark needs the minimum column over all code nodes on its key, so building the map in one pass is simpler.

The risk is a subtle behaviour difference, so a test should compare results with and without nonsense operators. It should cover a statement with no such operator, one where a code token precedes the operator on the same line and expression, one where it does not, and several code nodes sharing a line so that the minimum column is exercised.